When a track goes to the PSP as a straight copy, the main program reads the source itself. If that source stops answering halfway through, for example a network share or a failing disk, the run stalls: the other tracks wait behind it and Cancel cannot end the run. Copies should be done by the sandboxed audio helper, the same way conversions are. A stalled source should then cost only its own track. The watchdog or Cancel should end it, the remaining tracks should still be sent, and nothing partial should be left on the PSP.

Today the helper's main loop knows conversions and rewrites. For those it takes the descriptors the program hands over through platform::takeFiles into a Handed, whose members are source and cover. The program opens the source and the picture beside it, and the helper never opens paths itself. A byte-for-byte copy does not fit that yet. There is no job kind for it, and Handed's second slot is named as a cover only. The program side is getting a Copy kind and a Copies interface, with a waiting thread that can give up on Cancel or when the pool goes away. The helper is the part that must actually move the bytes.

I'll rename Handed's cover to second. For a conversion it is still the picture, and for a copy it is the file the program opened for writing on the PSP. The field has two meanings, so I'll update the comment to say so. The call to coverFor in convert then uses files.second. I'd rather do this than add a third member, because the program hands over exactly two descriptors in both cases.

The copy function reads the source into a 1 MiB buffer and writes to the target in a loop, since write can be short. A read error returns a Converted frame whose status stays at its default, with strerror(errno) as the reason. A write error also sets writeError to errno. The program side has a writeError field in AudioJobResult, and it can use that to tell a full or unplugged PSP apart from an unreadable source. End of file sets the status to Done. The helper does not close, rename or fsync the target. The program opened it, and the program names it and writes it out.

Progress matters for the watchdog. The pool's silence limit takes a quiet helper for hung. A long copy to a slow stick must therefore keep talking, but not on every chunk. So I'll send a Progress frame at most every progressEveryMs, and I'll carry the bytes copied in its seconds field. The field name is awkward, but the pool's progressed signal already takes a double, and the waiting side reads it as bytes.

For the tests I need a source that hangs partway. When ffmpeg::testSourcesEnabled() is on and the file name contains "test-stall", the helper copies its first chunk, forces out one progress frame by invalidating the timer, and then loops on pause() forever. This reproduces a read stuck in the kernel without a real stuck device. It only triggers under the test switch, which the test sets through ZARVELLO_WORKER_TEST_JOBS. The new headers cerrno and cstring are for errno and strerror.

The test should send two copy tracks, the stalling one first, with one worker. With a short silence limit, the watchdog should kill the helper. The stalled track should end as Unreadable and the good one as Sent, and only good.wav should remain in the album folder. With a long limit and Cancel pressed once bytesDone reaches a megabyte, both tracks should end as Cancelled and the folder should be empty. The empty folder shows that the program cleans up the partly written target.